The debug-info unit tests check twice that the record walk refuses broken line tables: once here, by hand-building record lists the compiler never writes, and once in the end-to-end links. The hand-built test reaches into the collected files, erases a function, and pins the exact visitor call sequence before the abort. That makes it brittle and duplicates coverage. The unit file should keep only what the end-to-end links cannot show, and its header should say that refused record lists are pinned end to end.

Today WalkRefusesBrokenLineTables collects an "Xfile", an "Xfunc" and an "Xline" with no begin marker, then expects walk_debug_records to throw LinkAbort after the visitor has seen only "walk 1" and "file a.c". It then adds a second function whose lines end with the block-end marker and nothing after it, and erases the first function through file(0).functions. It expects the calls to stop at "enter g 10" and "line 10", with the "incorrect debug information file" message naming a.c and g. The test leans on the internal shape of the collected state and on how far the walk runs before it gives up. Those are details of the walk, not guarantees anyone relies on.

The file's own header says its purpose is to cover what the end-to-end links do not show. Refusal of a record list is an observable outcome of a link: it aborts and reports the file and function. So it belongs with the pinned .dbg and COFF outputs. I am removing this test and rewording the header so that "where it refuses them" moves out of the unit list and into the sentence about what is pinned end to end. I still need to check that an end-to-end case covers both shapes, the line before any function entry and the block end with nothing after it, and that it checks the diagnostic text. If either is missing, it has to be added there.

The remaining tests here stay as they are: field limits and texts kept as read, visitor order in file order, relocation running once, and static symbol names at scale and at the name limit.